Today, if the catalogue's record sets (the full selection, disciplines, projects, topics, themes, levels, figures, sounds) cannot be read, the lesson tree's lists come back empty. An empty list looks exactly like a catalogue that has nothing to show. When a read fails, the discipline list and the other tree lists should report that failure to the caller instead of an empty answer, so a read error is never mistaken for missing content.

Right now ListaDisciplinas and lista return a plain QString. After novaResposta and the temCatalogo check they go straight to reading the sets, using valoresDe over kTudo and walking RSDisc and the others. If any of those sets failed to load, the loop just finds nothing and the reply is empty. A caller cannot tell that apart from a real empty tree. The other modules are already moving to db::Lido<QString> and db::Fault: HistoryLists checks conjuntos over the same eight sets before building a path, and SelecionaRoteiros now returns a Fault. So I'll do the same here. I'll add a helper, conjuntosDaArvore, that asks conjuntos(bd_, …) for kTudo plus RSDisc, RSProj, RSTop, RSTema, RSNiv, RSFig and RSSom. Both entry points will return db::Lido<QString>, so a fault passes through and valid answers stay QString.

The order of checks matters. novaResposta still runs first. A missing catalogue and an out-of-range code still give an empty QString rather than a fault. In lista, the fault check comes after the code-range and catalogue checks. Because lista forwards MSG_LISTA_DISCIPLINAS to ListaDisciplinas, that path carries the fault through as well. Callers of lista probably need a look so they handle the fault. A test should force one set's read to fail and check that both the discipline list and a project list return the fault, not an empty string.